Warnings from the list store are reported as generic store warnings through an installable sink object. They are really allocation failures of the lists. Callers and tests should see these as list allocation failures, each saying whether allocating, resizing or appending without a buffer failed, and delivered to a plain handler.

Today the dyn list, name store and first-cluster index call reportStoreWarning with StoreWarning::allocationFailed, growthFailed or appendWithoutBuffer. The test WarningRecorder subclasses StoreWarningSink, installs itself with setStoreWarningSink, and guards its own vector with a member mutex. Every one of these warnings is an allocation outcome, so the naming misleads. A virtual sink interface is also more than is needed just to forward a code. I am moving the reporting onto an allocation-failure handler: reportListAllocationFailure takes AllocationFailure::allocating, resizing or appendWithoutBuffer.

A plain function pointer cannot carry `this`. So the recorder's storage moves to file-level state: a mutex and a vector that the constructor clears and that recordWarning appends to. recordWarning keeps the check that no list lock is held. The recorder saves the previous handler and restores it on destruction. In this test file only a comment ("sink" becomes "handler") and the expected value change. The rebuild test still has to pin down two things: no warning appears during the failed walk, and exactly one allocating failure shows up afterwards, after which the retry succeeds.